When a file opens fine but the bounded read that follows fails, callers print only the system error text. A file over the size limit, or a read ended by a signal, then reads like "<path>: Success". Each such failure should be named in the same words an open failure already gets.

Today `document_refusal_text` turns an `OpenedDocument` into a message. Too large, not regular, interrupted, or the errno text. But a read that fails after the open gets no such help. `ReadQBXCtrlFile` writes the escaped path plus `errno_text(error_number)`. `read_whole_file` logs "is not read (...)" with the errno text. When `read_descriptor_bounded` returns TooLarge or Interrupted, the error number may still be 0, so the message can end in "Success". I'll split the switch into a function that takes just a path, a `BoundedRead` result and an error number. `document_refusal_text` then keeps its FIFO/kind wording and hands every other case to the new function. A read has no `kind`, so NotRegular gets a generic "is not a regular file" text.

The callers switch to the new function and keep the result of the read instead of only comparing it. `read_whole_file` keeps skipping the log on ENOENT. `ReadQBXCtrlFile` should set `error_number` to 0 before the read. A test should go through each result but OpenFailed with `read_refusal_text` and pin the exact text. It should check that Ok gives an empty string and that ReadFailed with EIO gives the system's text.